When a folder is bind-mounted inside itself, or inside one of its own subfolders, the scanner walks into it again and counts that folder's contents twice or more. Such loops should be detected, skipped and logged, so that reported sizes stay correct and the walk finishes.

Right now the scanner lists a folder and turns every subdirectory into a child job through childJobs. It never asks whether that subdirectory is really the folder itself or one of its ancestors. A bind mount of an ancestor has the same device and inode as that ancestor, so the walk goes back into it and counts it again. For folders reached through their parent's handle, FolderHandle can already walk its parent chain, so stepsUpTo(device, inode) can answer whether a pair lies up the walk. A folder opened by path has no parent handle, though. For that case I need the inodes of the folders above it, ordered by depth from the root. I'll build that list once, share it between children through the Job as a shared_ptr, and pass it on in childJobs.

dropLoops runs on the listing before childJobs, and only when the listing succeeded. It removes each subfolder that matches an ancestor and logs it. Two edge cases matter. Inodes only match on the same device, which is why the stored list is documented as lying on the root's device. At depth 0 there is nothing above, so no list is needed. A test should build a real bind-mount loop, or fake one through the test filesystem's device and inode reports. It should check that the looping subfolder is left out and logged, and that the totals count the folder once.